When a commit carries waiting writes that are too many for one request, the path that commits them through the kept transaction should not be tried at all. Those writes must go the ordinary way, all or none, so a large batch commits reliably.

Today `commitThroughKept` first calls `keepWriteThrough(buildTpb(pendingOptions))` and only afterwards, probably via `sendAtOnce`, learns whether the waiting batch fits in one request. The fit check lives inside `sendAtOnce`. It gives up when the queue is empty, when a send is already under way, or when more than one statement is queued and any of the text, message or parameter totals passes `kBlockTextMax`, `kBlockMessageMax` or `kBlockParamsMax`. So an oversized batch can cause a write-through transaction to be kept for a request that never happens. I still need to check how the fallback copes with that.

I want to answer "does it fit?" before anything is started. I'll split the check into a const `fitsOneRequest` that `sendAtOnce` still uses, so it behaves as before. `commitThroughKept` will test it first. I'd rather not retry after a failed `sendAtOnce`, because by then the kept transaction is already set up. One statement always fits, whatever its size. For the test, I'll add 400 inserts under `WritesWait` inside an explicit transaction, commit, and check that all of them arrive, taking the count from 84 to 484.